A tiny malformed PNG whose chunk header claims a length far beyond the file's actual size currently passes header inspection. The decoder then spends about a second on each such file. Such files should be rejected up front, with a clear error, before decoding starts.

Today pngHeaderSize checks the signature and reads width and height from the IHDR bytes at offsets 16 and 20, then returns true. It never looks at the chunk layout. A file of about 150 bytes can therefore declare a chunk of gigabytes. The decoder believes the length and checks the CRC over data that does not exist, which costs about a second per file. Adding a width or height limit would not help, because the lie is in the chunk length field, so I walk the chunks themselves.

Starting at offset 8, while a full 12-byte chunk frame fits in the file, I read the big-endian length and reject the file if it exceeds size - pos - 12. I compare that way so that pos + 12 + length can never overflow. I keep the length as uint64_t and report it in the error message. After IEND I stop, so trailing bytes past the end are still tolerated. A final stub shorter than 12 bytes just ends the loop and is left to the decoder. Tests should cover three cases: a small file with an oversized chunk length is rejected with the message, a normal PNG still passes, and data after IEND does not cause a rejection.